Page loading is currently reached through a method named like a slot for page scripts, although only native code and tests should start a load. It should become an ordinary method under a plain name, and the USB sync window tests should start their pages through it so they keep building and passing.

The USB sync window tests start their fixture page and stub page by calling the bridge's SLOT_startByLoading. I am renaming that method to loadPage, probably as a non-slot member, so it stops looking like something page scripts are meant to call. JsObject::SLOT_Announce_Dorvane loads through it internally, so that call moves to loadPage too. Since the old name goes away, every caller in the test suite has to follow. That covers this file's two tests, plus the page loading, waiting animation, settings panel, online run and page script suites and three other test files. The optional arguments stay the same: offline file name, content text ids, dialog buttons and extra script. Calls with several arguments only need their indentation fixed. I prefer a clean rename over keeping a forwarding slot, because a leftover slot would keep the old surface reachable.

In the same area, pageOnItsWayOut now logs each refusal reason only once. A new slot lets pages ask whether the page is being replaced or closed. Neither of these touches these tests. What they still need to pin down is behaviour: after loadPage, the device page reads and writes files as before, and the stub page's offline files still go through the provider's offline worker.